kqctl trusts whatever it is handed. A device list given as -d @FILE is read whole, so pointing it at /dev/zero, a FIFO or a huge file hangs the tool or eats memory. Nothing bounds how many controllers one command takes. Device names and other text go to the terminal as they are, so a device named with escape sequences can clear or garble the screen. Ctrl-C or SIGTERM in the middle of a run kills the process outright. Nothing reports what was done, and the exit status is not the one a shell expects.

Wanted: device lists refused at once unless they are ordinary files of bounded size naming a bounded number of controllers. Control characters in printed messages are shown written out. A first SIGINT/SIGTERM stops sending, lets the waiting exchange end, reports each controller, and exits with 128 plus the signal number. A second signal ends the program at once.

Today deviceNames opens the @FILE path with QFile and calls readAll, then splits on newlines. It never checks what kind of file it is, so /dev/zero never ends and a pipe can block forever. A directory only fails later with an unhelpful message. I will check the path with QFileInfo first. If it exists and is not a plain file, I refuse it with a data error naming the path. A missing path still falls through to the open failure, which already has a message. For size I read at most kMaxDeviceListBytes + 1 bytes. If I got more than the limit, the file is too large, and I report the limit in KiB. I prefer this to trusting QFileInfo::size, which could change between the check and the read.

The controller count needs two checks. Inside the loop over a list I stop as soon as devices exceeds kMaxDevices and name the file. Otherwise a list of many thousand short lines would still build a big QStringList before failing. After all arguments, a total over the limit is a usage error, because several -d options together went too far. The constants belong in the header so the tests and the rest of the code share them.

For terminal output, out and err currently append a newline to the text and write it raw. I will route both through one helper. It first applies lines(), which turns the CR LF used in message boxes into LF. Then it escapes every C0 control character except newline and tab, and DEL with the C1 range, 0x7f–0x9f, as \xNN. Escaping has to come after lines(), or the CR that lines() removes would show up as \x0d. escaped() goes into the header since other output paths, probably the JSON-free summaries, may need it. Whether device names also reach lock-file names unescaped still needs a look. The test checks that no lock file name contains ESC.

Signals need the self-pipe pattern. The handler may only touch async-signal-safe things. It records the signal number in a sig_atomic_t and writes a byte to a non-blocking, close-on-exec pipe. A QSocketNotifier on the read end drains it in the event loop, disables itself and calls the stop callback. If a signal was already recorded, the handler calls _exit(128 + signal), so a second Ctrl-C always works even when a device hangs. The pipe is created once, and later calls attach a new notifier to the given context and install the handlers again. SA_RESTART keeps blocking reads elsewhere from failing with EINTR.

The run over controllers then installs this with its event loop as context. On stop it marks unfinished controllers interrupted. It calls a per-controller onStop when the controller has one. Otherwise it closes the port unless the session is waiting on an exchange, which then ends by itself. Port-lost or cannot-open failures after a signal become "interrupted" rather than device faults. The exit status becomes 128 + signal.

Tests should cover several cases. /dev/zero and a directory are refused as not ordinary files. A list one byte over 64 KiB and a list of 65 devices are refused, with status 2 and their messages. A list naming a symlink called "\x1b[2J" succeeds, prints the name escaped, and leaves no ESC in stdout, stderr or lock names. A signal test should send SIGINT/SIGTERM mid-run and expect 128 + the number, with the interruption reported.